The group list picker in the address book only handles up/down (arrows or 8/2), Enter, and ESC/Q. It has no page-forward or page-back, no jump to the first or last group, and its "?" help brings up a generic menu message instead of this screen's keys. The status-line hint is a fixed string, so it can drift from the keys that actually work. The group picker should offer the same paging and Home/End keys as the other list screens, show help that lists its own keys, and take its hint line from the same key definitions.

Right now `GroupList::run` is a hand-written loop. It draws the page, then on each pass it paints the current name with `attr::kBar`, reads a key, repaints the name with `attr::kNormal`, and switches on the key. Up/'8' and Down/'2' call `move(±1)`, which redraws the whole page only when `cursor_.move` reports a page change. '?' and Ctrl+A show `MessageId::MenuHelp` and then redraw. Enter returns the selected group's members, or an empty string if the cursor is empty. ESC, 'Q' and 'q' clear the screen and return empty. `drawPage` ends with a status line that hardcodes "2,8:カーソル移動 RETURN:決定", and the paging position is written after it as a separate call.

The gaps all come from the keys being scattered across a switch, the status literal and a shared help message. Nothing ties them together, so adding Ctrl+N/PageDown, Ctrl+B/PageUp, Home and End would mean editing three places that already disagree about what the screen offers. The ID list, the file grid and the list view are moving to a declarative key table: a `Binding` array holding the keys, the action, a help line and an optional status hint, which the ID list drives with `runKeyLoop`. I'll put the group list on the same footing so the four screens behave alike and the help and hint text come from one source.

I'll declare `GroupAction { Choose, Help, Leave }` and a `GroupKey` variant of `CursorMove` or `GroupAction`. `groupKeys()` returns the static table. Only the Up and Enter entries carry status hints, and those hints keep the old wording so the bottom line reads as before. Leave uses the shared `kLeaveKeys` rather than repeating ESC/Q/q. `act` turns every `CursorMove` into `cursor_.go(*move, 1)`, with a stride of 1 because each group takes one row, and returns `Outcome::Redraw`. Choose records `chosen_` only when the cursor is non-empty, then leaves. Leave clears the screen first, as it does today, but Choose does not, which also matches today. Help calls `showHelp` with the table, titled "メニュー選択", so the help screen lists exactly the bound keys. `run` becomes a call to `runKeyLoop` that returns `chosen_`.

I could keep the old trick of only repainting the name bar and redrawing the page only on page changes. But the loop now deals in outcomes, not per-key repaint logic, so I'll return Redraw for every move. `draw()` (the renamed `drawPage`) then finishes by calling `drawName(attr::kBar)`, which makes the highlight part of the full draw. That costs a full-screen repaint per move on a list of at most `kPageSize` rows, and it drops the extra per-key highlight toggling in `run`. The status line is built in one `putText` from `hintsOf(groupKeys())` and `cursor_.pagePosition()`.

Edge cases: with an empty group list, Enter must still leave and return an empty string, and moves must not index into `groups_`. That probably depends on how `PagedCursor::go` treats zero entries, which I need to check. Home/End and paging at the ends should clamp. The includes change too. `addressbook/paging.h` gives way to `console/pagedcursor.h`, `console/keys.h` becomes `console/keymap.h`, and `addressbook/listfile.h` is pulled in for the shared list helpers, which I should confirm supplies what this file uses. `<variant>` is needed for the key type.

A test should check each binding against its action: 8/2 and the arrows, Ctrl+N/PageDown, Ctrl+B/PageUp, Home, End, '?', Ctrl+A, Enter, and the leave keys. It should check that Enter returns the highlighted group's members and that leaving returns empty after clearing the screen. It should check that Enter on an empty list returns empty, that the hint text still contains the old "2,8:カーソル移動" and "RETURN:決定" wording, and that the help screen lists every described binding.